The PDF generator's public header still declares its functions in snake_case, for example write_all and colour_table_text. The rest of the codebase, including the test helpers and content utilities, is moving to camelCase. The mixed styles make the code inconsistent and harder to read. The generator's declared functions should follow camelCase, and every caller should be updated to match, with no change in behaviour.

The pdfgen header declares the colour table text function, one writer per fixture file (geometry, colours, encrypted, owner-only, truncated, broken, text200, images20, sample), the list of generated file names, and write_all. All of them use snake_case. Nearby code is being renamed to camelCase in the same pass: the test helpers such as openPdf and pageCount, the struct field targetPage, and content helpers such as formatNumber and flowParagraphs. The header is the one place where the generator's public names are fixed, so it has to follow.

This is a pure rename, so I keep every signature, the ordering comment, and the password constants exactly as they are. The comment about truncated and broken depending on geometry.pdf has to stay next to those two declarations. The definitions in the generator source have to be renamed too. So do all callers: the CLI's generate function, which calls writeAll, its --colours branch, and the tests that compare against colourTableText. Any other use of generated_file_names still needs a look. Compiling is the main test, because a missed name fails to link. The existing CLI and content tests should keep passing with no change to expected output.